Loading a file with one literal of several megabytes, larger than a block the text reader takes in at once, costs far more memory than the text itself. As the line grows across blocks, the unfinished part is copied again each time, and the finished line is copied once more when it is handed out. I want such a literal to load whole, in every format, with the short statements around it unchanged and no warnings. Its memory should also be given back once the line has been read, so a big dump does not need several times its own size to load.

Today `TBlockTextReader::LoadBlock` swaps the carried tail into `FBlockText`, appends the newly decoded block, and copies whatever follows the last line break back into `FCarry`. A line that spans several blocks is therefore copied once more with every block that arrives. When the line is finally complete, `SetCurrentLine` copies it out of `FBlockText` with `assign`, so for a short while the same megabytes exist twice. Nothing is wrong with the result; the cost is memory, and that cost is what hurts on dumps with embedded documents.

In the reader, I'll keep any decoded block that holds no line break, and is not the last, as a separate part. The parts are joined once, with a reserve of the full size, and each part is freed as it is copied. When a line starts at offset 0 and is longer than a block, I'll swap the buffer into the current line, truncate it, and move the remaining text into a fresh block. That remaining text is at most one block. The stored offsets of the lines still to come must then be shifted down by the line's length, and the recoding path for text that is not UTF-8 has to run afterwards as before. Related fixes elsewhere: JSON files above the cache limit get a reader of their own, so they are not held for the life of the program. An XML text over libxml2's 10,000,000-byte limit gets an error that names the limit. A 5 MiB literal stays under that limit, so RDF/XML should load.

The test builds three statements per format, with the middle one carrying 5 MiB of 'x' followed by a two-byte UTF-8 character and "nd". That puts a multibyte character at the end of the large literal and checks the line's tail. It asserts no error, no warnings and three rows, and it checks every subject and literal, not just the large one. N-Quads keeps the quotation marks around the literal. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes.